The logger source does not follow the project's formatting style. Case labels in the switch in flagIndex sit flush with the switch keyword instead of one level in. The writeLocked parameter list wraps earlier than the project's line width allows. Bring this file in line with the style used elsewhere so formatting-only noise stops showing up in later changes.

flagIndex maps each log level constant, kLogTrace through kLogFatal, to an index from 0 to 5 and returns -1 for anything else. Its case labels are at the same indent as the switch. The writeLocked definition breaks its parameters after c4. The project is being moved to one formatter style: cases indented inside the switch, and lines filled out to a wider column. The sqlite and file-utility sources and the LogLevel enum get the same treatment. The writeLocked declaration in the header needs the same wrap, so declaration and definition stay alike. Writing these by hand would drift again, so I apply the style consistently instead of tweaking single lines.

This must not change behaviour. The case-to-index mapping, the default of -1, and writeLocked's parameter order and body all stay the same. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.